Record files can be opened at paths that are not plain files. PointFile::Create and PointFile::OpenForUpdate follow a symbolic link at the path and overwrite whatever it points to. They also accept devices, FIFOs and directories, and a FIFO with no writer can hang the program. Both calls should accept only regular files reached directly, report anything else as a FatalError without blocking, and leave a link's target untouched. The test for refused writes depends on /dev/full and should run everywhere.

Today the failure test writes to /dev/full when that device exists, and expects Close to report the refused buffered append. Once devices are rejected at open, that case can no longer be reached through /dev/full, and on systems without /dev/full it never ran at all. I will get a refused write on an ordinary file by capping the file size with a test helper, test::FileSizeLimit(100), and then appending a record to "full.rec". I still need to check two things. The buffered record has to actually cross that limit when Close flushes it. The helper probably also has to keep the process from being killed by the size-limit signal.

For the open itself, I want the check to happen on the opened descriptor. The open should not follow links and should not wait on a FIFO, and then an fstat should confirm the result is a regular file. A separate exists-or-stat check before opening leaves a window between check and open. It also would not stop the open call itself from waiting on a FIFO. Text files, grid reading and the pending-file replacement are getting the same treatment, so record files should fail the same way and throw FatalError rather than return something half-open.

The new test plants a link named PNXYZ.REC that points at a file holding "precious". Create and OpenForUpdate must both throw, and the target must still read "precious" afterwards. /dev/null must fail Create. A FIFO made with mkfifo, which needs sys/stat.h, must fail both calls without hanging. A directory must fail OpenForUpdate.